When a consumption window is reopened while the previous one is still closing, the new window's connection thread can run alongside the old one. Successive windows should never overlap. There should also be a way to stop the message layer and join its threads, so that nothing of it runs afterwards.

Right now each ConsumerWindow starts its own connection thread through start(). The window owns that thread and counts it in and out with messagingThreadStarted and messagingThreadEnded. Nothing holds a new window back. If startMessageQueueControllerWithFetchCompletionHandler follows closeConnection quickly, the new window's thread can open a connection while the old thread is still cancelling subscriptions and closing its channel. The thread also belongs to no one who could join it. I want the controller to own the thread. It will run the window's run() on a thread it holds, and before starting the next one it will wait for the previous thread to end. Making run() public and dropping start() allows that. A stopMessaging() call will close the open window and join both the window thread and the queue-declaration thread. Called from one of those threads, it must return false and join nothing, to avoid a self-join.

To observe overlap, I add windowThreads and mostWindowThreads to LiveCounters and expose mostWindowThreads in MessagingCounters. The test registers a device and then runs three rounds. Each round starts the window, waits until connectionsOpened grows, and closes it right away so the next start comes during the close. It then expects stopMessaging to succeed, the layer to be idle with a zero timeout, and mostWindowThreads to equal 1.